Units that wake late and ignore the first few "?" of a handshake are treated as a slow line. Every ignored "?" inflates the learned reply delay, which never falls again, so a unit that only answers the 12th or 30th "?" can fail to connect within the system's 10 s, and so can the next handshake. The reply delay should instead follow what the line really shows, and fall back when the unit answers promptly. Noise right after the "!" should make the handshake ask again rather than count as connected. A stray byte such as a NUL must not make the handshake forget which "?" are still awaiting a reply. The store must wait longer than an adapter's batch, so that the late half of an "!!" is never taken as the first request.

Today the handshake keeps an Asked record of the "?"s sent since the unit last answered anything, with the time of the first and the latest. When an "!" arrives, replySeen is given the time since the first unanswered "?". Because replySeen keeps the maximum, the delay can only grow. The reasoning was that we cannot know which "?" was answered, so we assume the worst. For a unit that ignores the early "?"s this makes the line look slower on each attempt. resendAfter grows with it, since "?" goes out again only after more than two reply delays. The result is fewer and fewer "?"s fitting into the 10 s, and nothing ever brings the delay back down.

The fix is to measure from the latest "?" sent before the "!", because that is the one the unit answered. A "?" it ignored tells us nothing about the line. replySeen becomes a plain clamp between zero and kLongestReplyDelay instead of a max, so the delay can fall again. Asked then only needs a count for the whole handshake and lastAt, and firstAt goes away. That count also fixes the NUL case. "Since the unit last answered anything" meant a noise byte could wipe the count, so a slow unit's late "!" for an earlier "?" would not be waited out and could hit the next command. Counting per handshake keeps it.

Settling changes as well. The old settleLine dropped anything that arrived, for two reply delays after the last "?" or byte, and gave up after four such times. I want anything other than "!" after the answer to count as noise, so the handshake asks again, because an "!" followed by junk is not a connection. After a lone answer the line must be quiet for kReadyAloneQuiet, which is 3 ms. For the store it is kStoreReadyQuiet, which is 20 ms. The old 5 ms twin quiet was shorter than a 16 ms adapter batch, so the second "!" of "!!" delivered in the next batch could pass for the request of the first record. With more than one "?" unanswered, the quiet is the larger of settleQuiet and resendAfter, plus the alone quiet. Waiting at least a resend interval is needed now that the reply delay can fall, because the unit may still be answering a later "?". A bare line still costs nothing.

I considered keeping the max and only resetting it on a prompt answer. Taking the latest "?" is simpler, and it is correct as long as the unit answers the most recent question it heard. The risk is a truly slow line whose "!" for an old "?" comes after a resend. That shows up as a short delay, but the settle quiet based on resendAfter still covers stray late "!"s.

The tests need to follow. The resend test now primes replySeen with 300 ms and answers the second "?" at once, and expects replyDelay to be back at kAssumedReplyDelay. A new test loops over units that answer the 12th or 30th "?", two handshakes each. It checks that exactly that many went out and that each finished under 9 s. The twin-answer store test now expects a wait of at least kStoreReadyQuiet and less than that plus 25 ms. The lone-answer test checks a single "?" rather than an exact pump turn count, since the 3 ms quiet now costs turns.

More tests pin the rest. "x#" after the "!" must cause a second "?" and leave no input. A NUL before two late "!"s must still wait both out. The never-arriving late answer settles for resendAfter plus kReadyAloneQuiet, with 15 ms of slack. The endless-sender test must now send "!"s rather than "x", since "x" now means asking again, and its bound becomes four times resendAfter plus kStoreReadyQuiet.